Make the command-line design sheet match what the window's Copy gives. Today, when the Pi-L is chosen, the tool prints the ordinary sheet and then a separate Pi-L block after a blank line. The emitted-harmonics columns also ignore the Pi-L. Copy gives one document instead: the Pi-L figures sit beside the Pi's, and the emitted harmonics sit beside the tank's. The two outputs should be the same, so scripts and users get one form. The command-line tool should also build its sheets and tank tables from the shared report code, not from the window code.

Today runDesign builds `ui::SheetContent` from the analysed design alone. It calls `ui::addEmittedColumns` with a null Pi-L and renders that. Only after that does it run `analysePiL`, when the Pi-L is chosen. If the Pi-L is not valid it complains with `piLFaultWording` and returns kDesignFailed. Otherwise it appends a newline and `piLSheetText`. The Pi-L therefore arrives as a second document. It plays no part in the sheet's own columns or in the emitted harmonics, which differs from the window's Copy. runTank has a similar split. It words a failed plan with `tankFaultWording(run.plan, run.bands)` and writes `tankTable(run.plan, piL)`. Both take inputs that the plan itself should be able to supply.

The fix for the sheet is to reverse the order. I hold the Pi-L analysis in a `std::optional`, which is empty for the Pi. When the Pi-L is chosen I analyse it first and keep the early return on an invalid design, with the same complaint and exit code. Only then do I build the content, passing a pointer to that analysis into both `sheetContent` and `addEmittedColumns`, and write the single `sheetText`. I could keep appending and just feed the Pi-L to the emitted columns. That would still leave two documents unlike Copy, so the one-content route is right. It also lets the sheet code own the layout, instead of the command line knowing about a separator line.

For the tank, I switch to the report-layer CSV of the plan and to the fault wording that reads only the plan. Whether the Pi-L columns appear then probably follows from the plan's rows, so the separate `piL` flag no longer needs passing here. I should confirm that the CSV's columns are unchanged for both topologies. The handling of unsound bands stays as it is. Their indices are gathered, the exit code is kDesignFailed when any exist, and each gets `tankRowFaultWording` after the table is written.

This depends on the text and table code living in a report area free of widgets: band text, emitted text, language, texts, sheet text, tank run and the output-tank wording. The includes must point there, and `<optional>` must be included. The chooser header then keeps the widget and the stored choice, with the choice type and the Pi-L fault wording moving out. Settings access, the decimal separator and the presets path likewise move out of the window code. I still need to check that every caller of the moved names builds against the new headers.

Tests should pin a few things. With the Pi-L chosen, the design output should equal the window's Copy text exactly, with the Pi-L figures and emitted harmonics in the one sheet and no trailing separate block. With the Pi, the output should be unchanged from today. An invalid Pi-L should write nothing to standard output, print its fault wording and exit with kDesignFailed. The tank CSV should keep its columns for Pi and Pi-L plans. A plan with unsound bands should still give the table, the per-row wording and the failure exit code.